After a calculation runs at the end of a document, the empty line that appears under the last result is a calculation line only in Run mode. In other documents it is a text line, so an operator typed first there does not pick up Ans. Also, pressing EXIT on that untouched empty line does nothing. Every document should get a calculation line there, and EXIT on any unedited line, empty ones included, should reach the engine.

In ExecuteFrom, when execution ends and the last entry is a kDocResult, an empty entry is inserted whose kind comes from DefaultLineKind(). That gives kDocCalc under IsRun() and kDocText otherwise. Outside Run mode, the fresh line after a result is therefore text, and the Ans-on-leading-operator behaviour never applies. I will always insert kDocCalc there, keeping the same {6, 8} size and the same kErrMemory box on failure. DefaultLineKind then has no caller here. I still need to search the project for other users before deleting it. Since it sits in an anonymous region of this file, probably none exist.

The second problem is in the EXIT handling of EditLine. When the buffer has changed, EXIT restores orig, resets the cursor to its length and stores the line. That part stays. When the buffer is unchanged, EXIT returns kKeyExit only if buf is non-empty. An unchanged empty line, which is exactly the line under a result, swallows EXIT. I will return kKeyExit whenever nothing has changed, whatever the buffer holds. That keeps the rule simple: the first EXIT undoes the edit, and EXIT on an unedited line goes to the engine. Tests should cover four cases. In a non-Run document, executing the last line and then typing an operator should produce an Ans-prefixed calculation. EXIT on the empty line under a result should leave editing. EXIT after typing should first restore the text, and a second EXIT should leave. Run-mode behaviour should stay the same.